The stream check reports a wrong /Length for streams whose data itself ends in a carriage return, such as compressed font data from Ghostscript, followed by the single LF end-of-line marker before "endstream". The length counts the CR as data, which is correct, but the check treats the CR LF pair as the marker and flags the stream. Any declared length that leaves exactly one EOL marker (CR LF, LF or CR) between the data and "endstream" should be accepted. Lengths that are really wrong must still be reported, and the EOL-marker findings must not change.

After locating "endstream" at e, the check works out where the data ends. If CR LF precedes e, it takes data_end as e − 2. Otherwise, if a single EOL precedes e, it takes e − 1. If neither holds, it reports both a bad marker and, when /Length is declared, a bad length. The declared length must then equal data_end − data_start, counted as 0 when that is negative. A special case already exists for data ending in 00 0D 0A, where the length is one short of "endstream". That case is a patch for one instance of a general problem: a CR directly before the LF marker may belong to the data.

I want to drop the guess about which bytes form the marker and ask the question the length itself poses. Does the gap between data_start + length and e consist of exactly one marker, "\r\n", "\n" or "\r"? That covers the UTF-16 case (the gap is "\n") and the Ghostscript case with the same rule, so the special case goes away. I keep the old computation as a fallback, because the gap test cannot describe an empty stream. There, the LF ending the "stream" keyword also serves as the marker before "endstream". The old arithmetic, which clamps at 0, already accepts a length of 0 in that layout.

Bounds need care. I compare length against e − data_start before adding, so data_start + length cannot overflow. The substring start is clamped to bytes.size(). The fallback reads bytes[e − 2] and bytes[e − 1], so I only call it once an EOL before e has been confirmed, which also confirms e ≤ bytes.size(). A length that runs past "endstream" skips the gap test and fails the fallback. Two markers ("\n\n") fail both tests. The marker findings keep their meaning: one entry when the keyword is not well terminated or no EOL precedes "endstream". Without that EOL the data end is unknown, so a declared length is reported as wrong. A missing length is reported only when the marker is present, as before.

One consequence is that "0123456789\r\n" followed by "endstream" now accepts /Length 11 as well as 10. Tests elsewhere that relied on 11 being flagged, in the staged-run and repaired-position tests, need 12 instead so they still produce an invalid length. Their comments should say the length counts the whole CR LF as data.

Tests should pin down these cases. Data ending in CR with LF as the marker is right at 11 and also at 10. A lone CR marker is right. Two LFs are flagged. Empty data is right after a proper keyword, but the marker is flagged after "stream \n". A length past "endstream" is flagged. At the document level, a stream whose data ends in CR adds no finding, and a Ghostscript fixture whose data ends in CR yields no length or marker findings.